Symbol search matches only the keywords attached to each catalogue row. So a user who types a common everyday word that is not one of those keywords finds nothing. Searching should also understand synonyms that point to real catalogue symbols. A test should fail if a synonym ever names a symbol the catalogue does not contain.

Today the catalogue tests check the keyword index. They confirm that each row's name appears once under each of its keywords, and that common keywords like "document", "weather" or "delete" each list at least two symbols. That index is the only route from a search word to a symbol, so a word outside the catalogue's keywords matches nothing. I plan to give the search code its own synonym table, reached through SymbolSearch::symbolSynonyms(), which maps a word to a list of symbol names.

A hand-written table of names can easily drift from the catalogue when symbols get renamed or removed. That is why the new test collects allSymbolNames() into a set and checks that every name in every synonym list belongs to it. The failure message includes both the key and the name, so a broken entry is easy to find. The test also asserts the table is not empty, so that an empty table cannot pass by default. The catalogue test file needs to include the SymbolSearch header.